The explain command turns each 81-character input line into a grid with its own hand-written loop. Other tools in the project probably do the same with their own copies. Puzzle text should be parsed the same way everywhere, so that any input is read identically whichever command consumes it.

Right now runExplain's callback builds an engine::Grid by walking the first 81 bytes of the line, bounded also by line.size(). Digits '1' through '9' become values 1–9, and every other byte becomes 0. Because the Grid is value-initialized, a short line leaves its trailing cells at 0. The result feeds the blank check, engine::consistent and engine::find. The duplicated loop is the problem: if another command parses differently, for example by treating '.' or '0' specially or by overrunning a short line, the same puzzle could be read two ways.

I mean to call engine::parse with the line's data pointer and its size, cast to std::size_t, and bind the result to a const Grid. That parser has to keep the current contract: read at most 81 cells, zero any cell it does not read, and map only '1'–'9' to digits. I still need to check whether engine::parse already exists with that exact behaviour or whether I add it to the engine. Other tools with similar loops should switch to it too. A test should pin down short lines, lines longer than 81, and bytes that are not digits.